Several sources, mostly test files, have lines far wider than the rest of the code. Dense test tables pack several entries onto one line, anonymous structs are declared inline, and one test file's includes are out of alphabetical order. This makes review diffs noisy, and a formatting check would flag these files. I want every affected file to match the project's formatter output: lines within the column limit, one table entry per line, sorted includes. No test may gain, lose or change a case, and no behaviour may change.

The host table tests are correct but hard to read. The `Walk` helper compares three address vectors in one `EXPECT_EQ` that runs well past the width used elsewhere. `BucketsAndOrder` declares four addresses on one line, then defines its bucket table and its order table as inline anonymous structs with several initialisers per line. `RowTextsAndTheirOrder` does the same for `cases`, with four fields on one line and two entries per line. The other files have the same problem: long one-line function bodies, long `EXPECT_EQ` and `GTEST_SKIP` lines, a lambda squeezed onto a single line, and `<map>` placed before `<future>`.

The cause is that these files were never run through the formatter under the project's column limit. I will not hand-wrap them. Hand-wrapping would leave the files one formatter run away from another reflow, and a later unrelated edit would then carry a pile of whitespace churn. Running the project's formatter over each file gives the one layout the tool will keep. That means anonymous struct member declarations go one per line in the struct body. Once a braced initializer list breaks, each entry gets its own line, aligned under the first. Long expressions break after a comma or before `<<`.

In this file I have to watch that nothing semantic moves. The tables must keep every row in the same order with the same values: `{b, c, a}` walks as `{a, b, c}`, bucket 49 for `a`, `0x0FFFFFFFu % 1031` for the all-ones address, and so on. The comparison cases keep their `order` and `matches` fields. The trailing comments "a case tie is broken by the bytes" and "only ASCII folds" must stay attached to their rows. Those rows now start at a deeper indent, so I should make sure the formatter keeps each comment on its line rather than pushing it to a line of its own. The `orders` table ends with a trailing comma, so the formatter puts its closing brace on its own line; the other tables close straight after the last entry. I will leave that difference as the tool produces it rather than normalise it by hand. The byte-escaped string literals must come through untouched.

Other files need the same pass. The archive text tests have their prefix and fault tables split one row per line, and `WriteBytes` gets a proper body. The host list model gets its header array and the `columnCount` and `InsertRow` signatures wrapped. The loopback test gets its includes sorted, its `poll` loop header and lambda broken up, and its skip message moved under the `if`. Any other file the formatter touches probably belongs in the same sweep, so the whole tree ends up in one consistent state instead of converging file by file.

Reordering `<map>` and `<future>` is the only change that is not pure whitespace. Standard headers do not depend on include order, so it should be harmless, but it is worth confirming the file still builds cleanly.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass with the same number of cases. The formatter in check mode should then report no differences for these files, which is what keeps them from drifting again.